The error messages from the streaming WAV writer are always in English, and they are built by concatenating pieces of English around the file name, the errno text and the frame counts. Other parts of the tool are starting to speak the user's language. This writer's failures would still come out half in English: cannot write, cannot complete, a partial frame, the recording is too long for a WAV file, and the rest. Every message here should be translatable as one whole sentence, with its values placed into it, so users see consistent text in their own language.

Right now `WavStreamWriter::write`, `finish`, and the factory `makeWavStreamWriter` build their errors in two ways. Some are fixed literals, like "a partial frame" or "the file is finished already". The rest are stitched together with `+`, using `target_`, `std::strerror(errno)` and `std::to_string` on `framesWritten_` and `framesDue_`. A translator can't handle the stitched ones: the sentence is split across several literals, and the word order is fixed by the code. The replacing writer and the reader are being moved onto the project's `terminalText` helper from `platform/core/TerminalText.h`. It takes a whole format string with `%@` placeholders and the values as separate arguments. Using the same helper here keeps every sound-file message in one style and lets a single catalogue cover them all.

I'll pass each message as a single format string and hand over the raw values. That means the target name, the strerror text, and the two frame counts as plain integers. A translation can then move them wherever the language needs. The frame counts are `uint64_t`, so the helper has to format integers as well as strings. The analyze command passes `kMostParallelJobs` through the same helper, but I should check how it formats a 64-bit count. The literal messages get wrapped as well, so they can be translated even with no arguments. The text of each English message should stay word for word the same, so anything that matches on it keeps working. The order of `::close(fd)` and the `error` assignment on each failure path stays as it is. In particular, errno is still read for the strerror argument before `::close`, which matters because close can change errno.

A test should check that, with no translation active, each path still gives the exact English text. That covers writing after finish, a partial frame, too many frames, finishing short with the counts filled in the right order ("%@ of the %@"), and a duration too long for the header.